The update widget's "link" action opens a download page that is hard-coded in the kit's link helpers. Clients configured with different addresses still get sent to that fixed page. The link should follow the client's current address configuration, so users land on the right download page for their setup.

Right now UpdateAppWidgetState::act handles "link" by calling jumpToWeb with KitLinks::downloadPage(). That function returns one fixed string, so the page never tracks whatever addresses the client is set up with. The client already carries a current address set, and ClientAddresses::current() exposes a downloadPageURL. The cleanest fix is to read the page from there and drop the hard-coded helper entirely. Keeping it as a fallback would leave two sources of truth that could drift apart.

Because I'm removing downloadPage from KitLinks (both the declaration and the definition), I need to search the project for any other callers first. If this file no longer uses anything else from that header, its include can go too. One open edge case is an empty downloadPageURL, which probably needs a look in ClientAddresses. A test should check that the "link" action passes the current address set's download page to jumpToWeb.